The popup window tests have a test that checks each toast kind's icon colour by sampling a single pixel at a fixed offset into the strip. That makes it fragile to small layout changes, and it duplicates what the whole-frame lobby tests are meant to cover. A helper that keeps frames to disk exists only to serve that test.

Separately, the two lobby-based fixtures each carry their own copy of the loop that counts near-colour pixels in a box. I want the single-pixel icon test gone, the file's opening description to match what the file still covers, and one shared way of counting pixels.

The bare `PopupWindow` fixture has a test, `EachKindShowsAnIconOfItsOwnColour`. It shows a toast for kinds 1, 3 and 4 and steps to the fully shown position. It then reads one pixel at a hard-coded spot, 12 + 24 across and H - 72 + 12 + 30 down, and compares it within a tolerance of 40 to a fixed colour per kind. One pixel at a fixed offset breaks as soon as the icon's drawing or the strip's layout shifts slightly. It also says nothing about the rest of the icon. The lobby fixtures already compare whole frames against composites, which probably covers icon colours more robustly. So I am dropping this test rather than patching its sample point.

The `Shot` helper writes the frame to `<dir>/<name>.rgb` when `VORTAN_KEEP_SHOTS` is set. As far as I can tell, its only caller is that test. I still need to search the file for other calls before deleting it. If any remain, the helper has to stay or those calls have to go.

Dropping the test also makes the header comment wrong. It lists "each kind's icon colour" among what the file checks, so I will remove that item. I will also describe the challenge dialog as opened by a tap, which fits how the lobby tests reach it.

The other issue is the duplicated counting. `PopupWindowLobby::Count` loops over the box and calls `Pixel(app->frame, i, y)`, which presumably uses the fixture's W. The later fixture with portrait dimensions inlines its own index arithmetic using kW and packs the bytes as R<<16 | G<<8 | B.

I will add one free function next to `Differing` that takes the frame, its width, the box, the colour and the tolerance. Both `Count` methods become one-line calls to it. The lobby passes W and the portrait fixture passes kW. I prefer an explicit width parameter over reusing `Pixel`, because `Pixel` is tied to one width and the portrait fixture could not use it.

The lobby's count will now index the bytes directly instead of going through `Pixel`. So I need to confirm that `Pixel` packs channels in the same order, R in the high byte. Otherwise colours that passed before would stop matching. The index uses a size_t cast so large frames do not overflow int. Box bounds stay half-open, from t up to but not including b and from l up to but not including r, exactly as both loops had them. The comparison still goes through `Near` with the caller's tolerance, so no count should change.

For verification, every existing assertion built on `Count` in both lobby fixtures should give the same numbers as before, since that is the whole point of the refactor. The remaining bare-fixture tests should be unaffected: the lost-context picture test and the pacing tests. I will also build the file to make sure nothing else referenced `Shot` or the deleted test. If icon colour per kind still needs pinning, it belongs in a lobby test. There, the new counter can demand a minimum number of near-colour pixels inside the icon's box rather than a single sample.